The document generator tool only writes the rich-text document in our own format. To benchmark us against ProseMirror fairly, the peer side needs the same content (same texts, headings, tables, list items, code blocks, images) in ProseMirror's JSON form, generated from the same seed and size. Today there is no way to get that, so any comparison would run on different inputs. I want the generator to be able to emit the ProseMirror equivalent of the document it generates, alongside the normal output, in the same run.

Right now the tool parses its options (--units or --megabytes, --seed, --out), asks DocumentGenerator for the text, and writes that text either to standard output or, when --out is given, to a file opened in binary truncate mode. Failure to open or write reports the path with strerror(errno) and returns 1. There is one output and no way to ask for another format.

The peer benchmark needs ProseMirror's JSON with identical content. The conversion itself lives in a converter, toProseMirrorJson, which takes a parsed JSON value of our document. Since the generator produces text, I'll parse that text with foundation::json::parse and hand the result over. That costs a full parse of a document that may be many megabytes, but it's a one-off tool, and working from the parsed tree keeps the converter independent of the generator's internals. I'll add a --prosemirror FILE option and mention it in the usage string.

I now have two places that write a string to a file with the same error reporting, so I'll pull the existing ofstream logic into a writeFile helper returning bool, keeping the same message format, and use it for both --out and the new file. The standard-output path stays as it was. I write the ProseMirror file first: if it fails, return 1 before touching the main output. The ProseMirror output always goes to a file, never standard output, so it can't interleave with the main text when --out is absent. The proseMirrorPath is only used when non-empty, so the default behaviour without the option is unchanged.

Other pieces: the converter header and implementation must exist and be linked into this tool, and the tool now needs the foundation JSON parser in its link dependencies; that build wiring still needs a look. On the bench side there's a separate end-to-end mode that times text-to-model for a file, which is what the generated document will feed.

A test should pin down that the ProseMirror form carries the same content: parse a generated document, convert it, check the root type is "doc", and compare concatenated text content in order, allowing for code lines joined with line feeds and indents turned into spaces. It should also compare counts per kind: headings, tables, rows, cells plus header cells, list items, code blocks, images, and paragraphs against paragraph nodes plus list items, since each ProseMirror list item wraps a paragraph.